The capture window lists only Video4Linux2 cameras and the test pattern, so PipeWire video sources can't be picked. Once the catalogue starts listing them, something can go wrong while listing, such as being refused access, and the user should see that as a permission error. It should not be silently dropped.

The catalogue is gaining PipeWire sources. When it lists them, it may hold a one-shot message for the user, which it hands out through takeNotice() and which is empty when there is none. Today the capture window calls deviceCatalog().list() in two places: in connectDriver, when it picks a device, and in sourceDialog. Neither place asks for such a message. I want a single helper, tellCatalogNotice(), that takes the notice and, if it isn't empty, reports it as an Error with kErrorPermission through reportBetween. The helper returns reportBetween's result, so false means the window went away or its generation moved on during the callback. Each caller checks the helper right after listing.

In connectDriver I guard with a QPointer first. On false I return 1 only if the window is still alive and in State::Running, otherwise 0, and I skip the no-device path. In sourceDialog false just returns 0. Because the notice is taken, it is shown once even though both paths list. A test should install a catalogue whose takeNotice returns text and check two things: one permission error per notice, and the connect still goes on when the report survives.